The randomized ordering test for the entry list only feeds it short names. It never uses names with embedded zero bytes, or several names that share a long common start and differ only in case or in a trailing byte such as 0xff or an underscore. Sorting bugs for those inputs would go unnoticed. The test should cover them too, so the list's name ordering and change notifications are checked where comparisons are most fragile.

In additionsKeepNameOrderAndTheOrderGiven, a fixed const vector of names with case variants, 8-bit bytes, short prefixes, an empty string and tab or space variants is drawn from at random. The draws are added in batches to an EntryList watched by a QAbstractItemModelTester, and after each batch the list is compared with the stable sort of everything added since it was last emptied. None of those names contains a zero byte. Only short names share a start. So a comparison that stops at a NUL, or that goes wrong past a long shared start, or that mishandles a 0xff byte after such a start, could still pass.

I add "a\0", "a\0b" and "\0" as std::string literals with the s suffix, because a plain C string literal would be cut at the NUL. That means a using-directive for std::string_literals and dropping const from the vector so I can append to it. I also add a family of names sharing "stuffit": a long name, two shorter names that are prefixes of it up to case, an upper-case variant, and variants ending in 0xff and underscore. The random draw probably works off the vector's size, so the new names join the draws without other edits, and the expected order still comes from the test's own stable sort. The comment above the test changes to list the new kinds of names.